A script can still crash the program that hosts it by running it out of native stack. The current guard measures a fixed budget from where the outermost script was entered, so it knows nothing of the host thread's real stack. A script that starts another engine gets a fresh budget each time. Very long expressions such as "1+1+1…", "a.b.c…" or "a(0)(0)…" recurse once per link. Any script, trusted or from a report at an address, should either finish correctly or fail with VBScript's "Out of stack space", and the host should keep running.

Today the interpreter keeps `stackBase_`, set by `StackBase` on the first entry into script code. `checkStack` throws `OutOfStack` once the frame address is more than `kStackBudget` (1 MB) below that base. That has two weaknesses. The 1 MB says nothing about how much stack the thread really has or how much the host has already used. And `stackBase_` belongs to one interpreter, so a script that runs another engine, which runs another, starts each one with a full megabyte of its own. Stacked up, they can overrun the thread. The test I want makes this concrete: a recursive `Deep` that, on error 28, starts the next engine from the deepest point it reached.

The second cause is expression evaluation. `eval` of a `Binary` evaluates its left operand by recursing into `eval`. `Member` goes through `objectOf`, which also calls `eval`, and a call on a non-name callee does the same. A chain like 60,000 additions therefore takes native frames per link. The parser's `kMaxNesting` only bounds true nesting, not a chain that grows along one side. Destroying such a tree and parsing it have the same shape of problem.

For the bound, I replace the base-plus-budget scheme with a limit address. A guard object is made when script code is entered. Engines nested on the same thread share its allowance, and `StackBase` just saves and restores `stackLimit_` around it. `checkStack` becomes a single comparison of the frame address against that limit. Because an engine started by a script runs where that script stands, `run` checks once up front. I also add checks in `execBlock`, for `Unary` and for `Paren`, which are where the remaining recursion happens. The parser takes the same limit into its `Depth` guard and fails with `OutOfStack`. The expression nodes free their chains iteratively through `releaseChain`.

For chains I would rather flatten than only add a check to the recursion. A check alone would turn "1+1+…" into an error, but it is a legitimate expression and should give 60001. So `evalChain` walks from the outermost node inward, collecting links: the left operand of a binary, the object of a member, the object of a member being called, or a non-name callee. It evaluates the innermost operand, then applies each link outward. Evaluation order stays left to right, and the native depth is that of one link. A call by name is not a link because the name says what is called. That matters: if the innermost node is such a `Call`, I must dispatch it through `call` directly, since `eval` of a `Call` would land back in `evalChain` and loop forever.

The member and call paths now share `callMemberOf`, which takes an already evaluated object value. `objectIn` keeps the old `objectOf` behaviour: it reports `ObjectRequired` with the name only when the object expression was a plain name, and `ObjectNotSet` for a null dispatch. `objectOf` and `call` delegate to these. In `applyLink` for binaries, I still charge the step budget for the left value, the right value and the result, just as before.

The test should run each case both from the host and from a report loaded by address. It should pin down that long `+`, `&` and `And` chains and long member and index chains give the right values. Arrays nested 300,000 deep must be freed without a crash. Nested engines should leave exactly one message, starting "Out of stack space", with the cell showing the engines ran before stopping.